The shared art cache sizes its memory budget once, at first use, from the densest screen's device pixel ratio squared. A small window on a dense screen therefore gets far more room than it needs. A large window on an ordinary screen gets too little, and a window shrunk back keeps what the large size prepared. The budget should track the actual window's device pixels as it is resized. It should never fall below today's default.

Today `ArtCache::shared()` builds its cache with `budgetForRatio(densest)`. It walks `QGuiApplication::screens()` at first use and multiplies `kDefaultBudget` by the ratio squared, with the ratio floored at 1. That budget is frozen for the whole session and knows nothing about the window. The art of one window size takes bytes in proportion to its device pixels, so the ratio is the wrong input. It charges a dense screen's small window as if it were the largest window times the square, and it ignores a big window at ratio 1.

I am replacing it with `budgetForWindow(QSize devicePixels)`. It takes width times height in 64-bit, clamping negative sides to zero, divides by a reference of 2560 × 1440 pixels, scales `kDefaultBudget` by that share, rounds, and never goes below the default. The shared cache then starts at the default with no screen lookup, so the QGuiApplication and QScreen includes go away. The window's `resizeEvent` calls `setBudget` from its device pixels, so shrinking evicts what the larger size prepared.

Tests should pin these cases. Empty, negative and small sizes give 24 MiB, and 2560 × 1440 still gives 24 MiB. Doubled 1080p gives 54 MiB, doubled 1440p gives 96 MiB, and a huge size does not overflow. An app-level test should also check that after a resize the budget follows and the cached bytes drop.